The test-side G00 encoder has its own names and magic numbers for the type-2 layout. There are "Spec" structs, separate byte-size constants, and bare offsets like 2, 6, 8, 4 + 8*i. These drift away from the shared layout description the codec uses. The test encoder should use the same layout vocabulary as the codec, with plain names for regions, entries and parts. That way an offset fix lands in one place.

Right now the encoder header declares its own kRegionRecordBytes, kPartBlockHeaderBytes and kPartHeaderBytes. buildPartData writes part headers at hard-coded offsets, and the full-frame assembler reserves 13 bytes and adds 8 for the size pair. So the test encoder encodes the format a second time, separately from the codec's layout knowledge. If one side changes and the other doesn't, the tests pass while checking the wrong thing. I'll include codec/g00_layout.h and build from its names instead: kPartBlockHeaderSize, kPartCountOffset, kPartX/Y/Width/Height, kPartTableHeaderSize, kPartTableEntrySize, kEntryOffsetField/kEntryLengthField, kFullFrameStreamStart and kSizePairSize. I'll also rename G00RegionSpec, G00PartSpec and G00EntrySpec to G00RegionRecord, G00Part and G00Entry. The "Spec" suffix adds nothing, and the shorter names match the format's own terms. The unused items() accessor on the LZ writer can go too.

This has to be a pure rename and relabel. The bytes produced must stay identical, so every constant has to equal the literal it replaces. I'd want to check that in the layout header rather than assume it. Every user of the old type names needs updating, including the test helpers (solidPart, patternPart, entryOf, oneRegion), the test cases, and the cutIntoParts helper here. Existing tests already pin the exact byte positions, for example the read at offset 9 + 24*256 + 4. So the current suite passing unchanged is the check I need.